The game keeps its counters (bets, cards, value, discount, time, and so on) only as loose display strings, separate from the card list's counters. The game should own one typed set of counters covering the "Jogo" tab and the card list. It should write only the game's own counters to its file, format them per locale, and read them back unchanged.

Today Jogo holds an InformacoesJogo, a fixed array of strings. DefineInformacoes replaces it and emits informacoesAlteradas only when it differs, and DefineInformacao patches one named text. The values are already formatted text, so nothing can reformat them for a locale or compare them as numbers. The card list's counters, such as ApostasVolantes, live outside the game. I am switching Jogo to hold a Contadores value. It gets a contadores() accessor, a DefineContadores setter that keeps the equality guard, and a contadoresAlterados signal. LimpaInformacoes now resets to an empty Contadores. I am dropping the per-name setter rather than keeping it, because callers should build a whole typed value.

Documento should forward the new signal and accessors. The test helpers need updating to go over only the fields kept in the file, using Contadores::NoArquivo and Campos(). A test should pin a round trip under a Brazilian locale: quantity, money, percent, and time-in-ms texts as written to the file. It should also confirm that ApostasVolantes is neither written nor restored, and that a missing section loads as an empty Contadores.